Describing tens of thousands of names against the catalogues uses far more memory than it should. A large part of it goes, for every name, to the hashed-run tables of the many-names search, set up in full whenever a search is created. Those tables serve one path only, and most catalogues never take it, because their data is never dense enough with anchors. The search should use memory in proportion to what it actually searches. Its answers must not change: every name found today is still found, in the same place, including at the short end of a read block.

Today the `ManyNamesSearch` constructor always builds the run tables. For each needle it cuts `stride_` grams of `gram_` bytes out of its first `window_` bytes. It sorts them in place by bucket, counts the buckets into `bucketStart_`, then sizes and fills the bit filter `filter_`. That is roughly `needles_.size() * stride_` entries, plus the bucket and filter arrays, and the header comment puts it at tens of bytes a name. Only `SearchByGrams` reads these tables. As I understand the vector kernels with anchors, they fall back to runs only where a stretch of data is thick with anchors, and most catalogues never have such a stretch. So with a long list of names we pay for tables that are almost never read.

My plan is to build them the first time they are needed. I will move the building code into a `BuildGrams()` member without changing it, and guard it with a `gramsBuilt_` flag. `SearchByGrams` is const, so the flag, the three tables and their two bit counts have to become mutable. That is acceptable only because building changes no answer: the tables are a pure function of the needles and the window. I will say this in the header next to the members. I could instead split the search into two objects, or pass a flag in from outside. But the caller cannot know in advance whether the data will be dense, so deciding at the point of use is the only way that actually saves the memory.

`SearchByGrams` should not build the tables for a call that could test no position. So I build only when `from + gram_ <= size`, meaning at least one gram can be read from `from`, and when `from < to + stride_ - 1`, which I take to be the condition for the range still to hold a position the loop would test. If the call cannot reach a test, the tables stay unbuilt, and since the loop reads nothing from them, the result is the same either way. I need to check this bound against the loop body carefully, so that I never skip the build when a position is actually looked up.

`AnchorLoop` has a related problem. When `size < kVisitStep + kAnchorSide` it returns `kNone` at once with `searched` left at 0. That happens at the short tail of a read block. The caller then probably covers those bytes by another path, possibly the run search, which would now force the tables to be built just for the tail. I will compute `end` as 0 in that case so the loop skips its stepped part and looks at all the data one byte at a time. The lines after the stepped part still need a check to confirm they handle `end == 0` and set `searched` correctly.

There is one risk. Mutable state built inside a const call is not safe if a single search object is used from several threads at once. I need to check whether any caller shares a `ManyNamesSearch` across threads. If one does, it needs a once-flag, or the tables must be built before the threads start. I also want to check an empty needle list: reserve, sort and partial_sum should all handle zero grams.

Tests should pin down three things. First, results on dense data, where runs are used, match the results from always-built tables exactly. Second, a name that sits in the last few bytes of a block, shorter than a step, is still found at the same offset. Third, a catalogue with sparse anchors completes without ever building the tables, which could be observed through a test hook on `gramsBuilt_`.